Decoding a large .dds texture runs on a single thread, even though the caller already has a thread count and uses it to write the PNG. For big BC or uncompressed textures, the decode step becomes the slow part of turning a file into a preview. The top-level decode should be able to spread its work across the same number of threads. The result must not change: the pixels have to be identical whatever thread count is given, and one thread must still work.

Right now Decode checks the layout, allocates image.rgba, and then makes a single call to either DecodeMasked or DecodeBlocks over the whole top level. Both walk every row in order, from the start of the data to the end. DecodeToPng already receives `threads` and passes it to the PNG writer, but not to Decode. I want Decode to take a `threads` argument that defaults to 1, and DecodeToPng to pass its count through. The two decoders should take a half-open range of rows: pixel rows for the masked decoder and 4x4 block rows for BC. Each one then offsets its input pointer and its output pointer to the first row, so separate ranges write to separate parts of rgba and need no locking.

For the scheduling I will use the shared RunParts helper that WriteBands in the PNG writer now uses, rather than start threads directly. RunParts takes a part count, a thread limit and a callback. The part size should not depend on the thread count: about one MiB of output pixels per part, computed as partBytes divided by width × rows-per-unit × 4. The result is clamped to between 1 and the total row count, so a very wide image still gets at least one row per part and a small image is a single part. Block rows cover 4 pixel rows, so the row count is ceil(height/4) for BC. The last block row can be shorter, and DecodeBlocks already handles that through its `rows` minimum.

Tests should decode both a masked image and a BC image with 1 thread and with several, and check the bytes are identical. The images should have heights that are not multiples of 4 and be large enough to produce more than one part. A 1-pixel-wide image is worth a test too.